The web explorer serves until it is told to stop, but the platform layer gives it no clean way to learn of Ctrl-C or SIGTERM. The signal can land on any thread, so shutdown is not orderly. It also has nowhere to write an access log separate from normal output. The explorer should stop cleanly and report which signal stopped it. It should write its log to standard error, unbuffered.

Today the platform layer only writes and flushes standard output through PlatConsoleWrite. It has no stop-signal handling aimed at a long-running server. The header notes that the abort-key code already restores the terminal on SIGINT/SIGTERM, and how that fits with what I add still needs a look. In a threaded server an asynchronous handler is awkward. The kernel picks whichever thread does not block the signal, and a handler can do very little. So I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. One thread then takes them synchronously with sigwait and gets back "SIGINT" or "SIGTERM". sigwait can return non-zero, so I loop until it succeeds. For a waiter that must wake when the program ends for some other reason, PlatSendStopSignal sends SIGTERM to the process itself. That wakeup is reported as "SIGTERM".

The error writer mirrors the console writer against stderr and flushes each time. The caller has to block the signals early, and that ordering is the thing to check. A test should check that the process shuts down through the waiter on each signal and gets the right name. It should also check that a self-sent stop wakes a blocked waiter.